The page's start-up script is now split: it imports chunks that the document names as module preloads. With --no-script, the timing harness serves only /assets/app.js empty, so the chunks still load and run, and the "engine alone" number also counts part of the page's code. Every script the page carries should be served empty in that mode, so the measurement stays true to what it claims.

Today `serve` blanks a body in two cases: the asset is missing (the bare window's /bridge.js, for example), or `withoutScript` is set and the path is exactly "/assets/app.js". That worked while the page's script was a single file. The other changes split code off into assets under "assets/chunks/", served as text/javascript, and index.html preloads them with rel="modulepreload". With the path listed by hand, those chunks would still be fetched and parsed in no-script mode, which spoils the header-only baseline. Listing each chunk is not an option because their names are not known in advance, and a name-based check against the chunks folder would miss any other script under /assets/. So I treat any path that starts with "/assets/" and ends in ".js" as page script. The `size() > 3` guard keeps `compare` in bounds. Other assets, such as the stylesheet and index.html, keep their bodies, so the header still renders. I also update the header comment so it mentions the chunks.

This is a benchmark harness and has no test of its own. The end-to-end checks belong to the serve test, which confirms that chunks exist and that every preload resolves. What is left to check by hand is a run with --no-script: the header frame should still arrive, and no chunk should execute.